The export page shares one file path between its two tabs, the distributable container and the audio mix. Choosing a file for the mix renames the container's file, and the reverse, so a user who sets both has to set one of them again. WAVE exports also get the ".wave" extension, while nearly every other tool expects ".wav". Each tab should remember the file chosen on it. A tab with no file yet should start from the other tab's name. WAVE should default to ".wav", and a ".wave" name the user picks should be left as it is.

Today the page completes the path to the chosen format. For WAVE it appends ".wave" and offers the chooser the filter "( *.wave *.wav)". So "/m/x" becomes "/m/x.wave", and a name already ending in ".wav" is kept. There is one path for both tabs. Switching tabs re-extends that single path for the new tab's format, which is how the existing test gets "/m/x.tovra" after going back to tab 0. Because the path is shared, a file chosen on the mix tab carries over to the container tab, apart from its extension.

I want to change two things. First, the WAVE extension list should put "wav" first, so the default completion becomes ".wav" and the filter reads "( *.wav *.wave)". Since ".wave" stays in the list, a path the user already ended with ".wave" is still recognised and kept. The existing table should say this directly: "/m/x" gives "/m/x.wav", "/m/x.wave" stays, and "/m/x.wav" stays. The later check, after choosing WAVE from the OGG name, should also expect "/m/x.wav". Second, each tab should keep its own path. I could go on storing one path and keep only the stem per tab, but that is still one shared name, and it is exactly the coupling the user is complaining about. Keeping a separate path per tab is simpler to reason about.

There are a few edge cases. A tab that has never had a file should not come up empty. It should borrow the other tab's name and take its own format's extension, so after "/m/song.tovra" on tab 0, choosing WAVE on tab 1 shows "/m/song.wav". When the user returns to a tab, its format list starts over at its first format. The kept file is then re-extended for that format, so "/m/evening mix.wav" shows as "/m/evening mix.ogg", probably because OGG VORBIS is first in that list. The page code needs a careful look to confirm the list really resets on a tab switch and does not keep the last choice. A cancelled chooser must still change nothing. The mixed-case ".TOVRA" case should still get ".tovra" appended. The last export directory should still be "/m".

Beyond the page widget, the code that reads the path for export needs checking. It should take the current tab's path, so the main window's pre-export checks and the actual export see the file the user picked on that tab. Any place that sets the path directly, such as the fixture's setPath helper, should write to the current tab's slot.

The new test, EachTabKeepsItsOwnFile, switches tabs by clicking the QTabBar at each tab's rectangle instead of calling setCurrentIndex. That way it goes through the same signals a user triggers. It asserts the switch really happened before going on. It pins three things: the borrowed name on a tab without a file, that tab 0 keeps "/m/song.tovra" after the mix file is chosen, and the mix tab's kept name coming back under its first format.